The status tabs on the base-data list form (全部 / 草稿 / 审核) are built by hand inside the form, and the form carries its own private rule for turning the chosen tab into an audit-level filter. That rule should live in one shared place, so that every list form filters drafts and audited records the same way and one fix reaches all of them.

Right now TfrmComJbzl::setupUi builds a QTabBar itself. It sets a triangular-south shape, turns off expanding and adds the three captions. It then wires currentChanged to statusTabChanged. That slot reads FAuditLevels from the global rights, guarded by whether TGlobal::instance() exists. Index 1 becomes " and uFlag <>" plus the level, index 2 becomes " and uFlag=" plus the level, and anything else clears FStatusFilter. After that it reopens the dataset. The form already hands its department tree, export menu and columns to helper objects held by unique_ptr. I want the status tabs to work the same way: a ListStatusTabs helper that owns the tab bar and computes the filter string, then gives it back through a callback. The form only stores the filter and calls OpenDataSet, and it no longer knows how uFlag relates to audit levels.

TabStatus stays a member pointing at the helper's tabBar(), so any layout or other code that uses it keeps working. In the header I need a forward declaration, the m_status member, and to drop the statusTabChanged declaration. The helper must produce exactly the same filter strings, spacing included, and keep the behaviour when no global instance exists (level 0). A test should select each tab and check the filter or the row counts: draft records, audited records, and all records again after going back to the first tab.